The tests that feed hostile XML files to the importers and to the start-up readers repeat themselves. Several test files each declare their own anonymous struct for the table of cases and copy the same block that checks where the reading stopped. The same settings element is pasted into several tests in this file as well. When the rule for "the reading stopped at the bound" changes, every copy has to change with it, and the copies can drift apart. I want these tests to share one description of a hostile file and one check of where reading stopped, with no change to what the tests assert.

Today `ImportsPastTheBoundsAreRefusedBeforeTheyCostMemory` declares a local anonymous struct with a name, the file's start, its size, the reason text, a pointer to the `TXmlCount` member that is counted, and the bound. After each import it runs an inline block. If there is no counted member, it expects `readings.Counts()` to be empty. Otherwise it expects exactly one count, with the counted member at `bound + 1` and `Bytes` smaller than the file's size. The addressing form test carries an almost identical struct and block.

A shared `THostileFile` already exists in the test helper header, but it only has name, start, size and reason. Those two tests could not use it because they also need the counted member and the bound. So I am extending that struct rather than adding a second type. I give `counted` a default of nullptr and `bound` a default of 0. A file that is refused unread can then be written with four initialisers, for example "one attribute of a gigabyte". Files that are counted pass all six.

The check becomes one inline function in the same header, `ExpectStoppedAtTheBound`, taking the readings, the case and the file size. The size is a separate argument because the callers know it differently. This file takes it from `QFileInfo(file).size()` on the file written with a hole. The addressing test uses the case's own `size`. The helper uses `ASSERT_EQ` on the count of readings. That is fine inside a void function: the assertion returns from the helper, not from the test, and the caller's following checks on `Told()` still run, which they did not when the block stood in the loop. The header now has to include gtest for this.

The other duplication here is the `DefaultSettings` element, declared inside three tests with the same text. I am hoisting it to one namespace-scope constant next to `GoodDisplay`, named `Defaults`, with a short comment. Every use then refers to it.

I am deliberately leaving the table in `StartFilesPastACountedBoundAreRefusedWithWorkWithinTheBound` as its own struct. Its cases carry a flag for settings versus list and a whole file rather than a start and a size, so it does not fit `THostileFile`. Forcing it in would only blur what the shared struct means.

There is nothing new to test. The refactor is right only if every case still asserts what it did before. That means an empty reading for files refused unread. For counted files it means one reading, stopped at exactly one past the bound, before the end of the file. I will run both hostile-file tests and the start-up tests to confirm they still pass, including the gigabyte case with its memory check.